The inlet bench tests build their inlet setups by listing values in the order of the setup struct's members. Any reorder or new member in that struct could silently send a position, kind, serial or module text to the wrong field. Each test should state a setup in a way that doesn't depend on member order, with the same behaviour as today.

Today every test that needs an inlet writes `InletSetup{"front inlet", "SSL", "US1230010001"}`, sometimes with a fourth value. That covers the parameterised end-to-end kinds, the `ProcedureBench` calls, the `kSsl` constant, the field-mode setup and the manifold-limit tuples, where the fourth value is the manifold JSON for the module. All of these are aggregate initialisation, so they depend on `position`, `kind`, `serial`, `module` being the first four members. The struct also holds `pressureMeter`, `flowMeter`, `jig` and `otherModules`. Adding or moving a member would change which field each string fills, and the compiler probably would not complain, because every member is a string.

I'll add an inline helper in the bench header. It takes position, kind, serial and an optional module, and assigns them by name. I prefer this to a constructor because a constructor would make `InletSetup` non-aggregate, and tests still set the other members directly afterwards. Designated initialisers would also still depend on member order. Every call site in the affected test files has to switch over. The manifold text must land in `module`, as it does now. The existing tests should pass unchanged, and that is what shows the move is purely mechanical.